Several plugin test files each carry their own private copy of the same small helper, usually called argumentsOf. It scans the fake IVI engine's recorded calls from a given index and collects the argument strings of one call kind. The copies have already drifted: one defaults the start index to zero and the others do not. Any future fix to how recorded calls are read would have to be made in every file. I want a single shared way for tests to ask which arguments the engine saw for a call kind, and I want every existing assertion to keep checking exactly what it checks today.

In this attribute-access test file, argumentsOf(Call which, size_t from) is a file-local function. It copies qvivi_test::calls(), walks it from the index `from`, and returns the `arguments` string of every entry whose `call` equals `which`. The ListExpansion test uses it to check the engine-side Ivi_GetAttributeViInt32, Ivi_SetAttributeViInt32 and Ivi_SetAttributeViReal64 traffic after a mark(). SetStopsAtTheFirstFailingChannel uses it to count the Ivi_CheckAttributeViReal64 calls. The API-attribute and attribute-handler test files each define the same loop again. In the handler file the copy has a default of `from = 0`, so InstallRegistersTheHiddenAnchor can call it with only the call kind.

The problem is duplication, not a fault in the behaviour. Three identical bodies in anonymous scopes mean three places to keep in step. They have already diverged on the default argument.

I want one helper, declared in a shared test header that sits beside PluginSessionFixture. It should live in the qvtest namespace, as engineCallArguments(Call, size_t from = 0), so that both the handler file's one-argument calls and the others' two-argument calls still compile. I could put it on PluginSessionFixture as a protected member instead. But the helper does not need fixture state; it only reads qvivi_test::calls(). A free function keeps it usable from tests that do not use that fixture, and it keeps the fixture's job narrow. Pulling argumentsOf into a common header under its old name would also work, but that name is generic enough to clash later. The qualified name makes it clear that the strings come from the fake engine's call log.

The body should keep the current semantics exactly. The scan is inclusive of `from`, the order is the order of the calls, and an empty vector comes back when nothing matches, so the existing `ASSERT_FALSE(...empty())` guards still mean the same thing. If `from` is past the end, the loop simply does nothing, as it does now. The helper should keep taking a copy of calls() rather than a reference, so callers cannot see the log change mid-scan. In this file the only other edits are to include the new header and to switch the four call sites to the qualified name. The local failOnChannelOne stays where it is. The other two test files get the same treatment. Whatever file defines the helper also has to be added to the test target, which still needs a look in the build setup.

No new test is needed, because the existing assertions are the check. ListExpansion still pins the exact argument strings, for example the "default" channel for a blank list and the single "0,1" real write. The check walk still has to produce exactly two Ivi_CheckAttributeViReal64 calls. The handler file's zero-start calls prove that the default start index works. If all three suites pass unchanged, the shared helper is equivalent to the copies it replaces.